The statistics window has no way to save its figures to an Excel workbook from the main window's data. A user should be able to pick a name in that window's save dialog and get an .xlsx workbook of the statistics, with ".xlsx" added when the name lacks it. An existing file must be refused with a message, not overwritten. The figures must be freshly computed from the rows shown right now, with the same pressure and units settings as the table. The printout's footer should use those same figures, so that the window, the workbook and the print agree.

Today TFormMain has SaveTableToExcel for the table, but nothing that writes the statistics on their own. The printout (N15Click) builds a whole ShownTableExport just to read its statistics for PrintFootLines. ShownTableExport itself sets the table, calls FormStatistic->ComputeStatistics() and then fills the pressure flag, units and device text. What I need is one place that recomputes the statistics and returns the lines, so that the printout, the table export and the new workbook save all use it.

I'll add a private RecomputeStatistics. It still calls FormStatistic->ComputeStatistics(), so the statistics window stays current. Then it returns ComputeStatisticLines over StringGridFiltr, StringGrid->RowCount(), whether ComboBoxSourceData is on its first entry, !InstrumentWithoutPressure() and tableMmHg. ShownTableExport sets data.statistics from it, and N15Click calls it directly rather than building the full export. The header needs a forward declaration of StatisticLine, and this file needs the Statistics, StringGrid and QComboBox includes.

SaveStatisticToExcel takes the name from the statistics window's dialog and passes it to ChooseStatisticTarget. If that returns a refusal, for example because the file exists, I show it with Dialogs::ShowMessage and write nothing. Otherwise I call SaveStatisticWorkbook with the recomputed lines and FormatSettings::Current(), and show any error with ShowError. DefaultStatisticName is going away, so its callers still need a check. DefaultStatisticLabel now reads its labels from StatisticLabels, so those texts should be compared with the old ones.

Tests should cover these points:
- A name without ".xlsx" gets the extension.
- An existing target is refused and left unchanged.
- The saved lines match the shown rows.
- Pressure lines follow the instrument, and units follow tableMmHg.
- The print footer equals the workbook's lines.